Saving a caption into a JPEG that carries an appended block chain (preview, thumbnail, colour and similar blocks, plus edit settings) should keep those blocks. A second save that fits in place should rewrite only the caption block and what follows it, leaving the stored pictures alone. The ordering and the size limits for kept pictures should match what TIFF and Photoshop saves produce, so every format leaves the chain in the same predictable shape.

Today SaveJpegCaption walks the chain but reads back only the first settings block. It carries its own kMaxKeptPreview and kMaxKeptThumbnail limits for dropping large pictures. Meanwhile a file-local RebuildChain in the TIFF/Photoshop save code already produces the ordering I want: blocks of other types first, then preview, thumbnail, caption when not empty, and settings (the given ones, else the file's own). Writing a second JPEG-specific version would let the two drift apart. So I am moving RebuildChain next to EncodeEditSettings and DecodeEditSettings, declaring it in the header, and giving it a limit_pictures flag. With the flag set, a preview of 200000 bytes or more and a thumbnail of 100000 or more are dropped. The limits become local constants there, and the JPEG file's copies go away. While I am at it, the read data is moved into the optionals instead of copied. The walk runs from the chain's start towards its end so that the block nearest the end wins.

SaveRewritten and SaveChain pass false, which keeps their behaviour. The JPEG path probably wants true on a full rewrite. The in-place case cuts at the last caption block and rebuilds only the blocks from the end up to it, so earlier pictures stay untouched. Without a caption block, it cuts at a trailing settings block, else at the end of the file. SaveJpegCaption can also take the record as const. A test should check the block order after a full rewrite and again after an in-place save. It should check that the file size stays the same for captions of equal length, and that the thumbnail bytes survive.